The image fuzz harness fails on an empty input. It insists that a stream exists over the bytes, but SDL creates none over zero bytes. An empty input should exercise the same no-stream path that an empty package entry takes. It should not abort the harness.

Right now FuzzImage always calls SDL_RWFromConstMem and then checks that the stream is non-null. The comment I'm adding says SDL makes no stream over nothing, so a zero-length input trips that check before DecodeImageStream ever runs. An empty package entry likewise opens no stream. That makes a null stream a real input the decoder has to handle, not a harness failure. The fix is to skip stream creation when size is zero, pass null through, and loosen the check so it only demands a stream when there are bytes. SDL_RWclose then has to be guarded, because there may be nothing to close.

I could drop the size-zero case entirely by returning early. That would hide the null-stream path from the fuzzer, and that path is the one worth covering. The sound harness has the same pattern, so FuzzSound gets the identical treatment. A test should feed zero bytes and expect a failed image with width and height both zero, and no crash.